The item index ($V_KOU$.TMP) is built and deleted at a fixed name directly in the start folder. Two analyser sessions started in the same folder therefore share one index and can overwrite or delete each other's copy. Anything already sitting under that name in the folder is also used as if it were the index. Each session should keep its own index in a location of its own. That location should go away when the session ends or the index is deleted. The item-index tests should check the index where the session actually keeps it, with the same contents as before.

Right now `build_item_index` writes the index to `context.start_file(kItemIndexFileName)`, and `delete_item_index` deletes that same path. `load_item_names` reads from it too. The item-index tests follow that layout. They read and load `analyser.file("$V_KOU$.TMP")`, which probably resolves into the start folder, and after deleting the index they check that this path is gone. The fixed name in a shared folder is the cause: one session's build or delete reaches another session's file, and whatever is already at that name gets opened.

The context is gaining a per-session scratch folder, with `scratch_file(name)` to get a path inside it and `scratch.remove()` to drop it. Builder, loader and deleter all switch to it. A unique file name in the start folder would also avoid clashes between sessions. But a private folder that is made on first use and removed with the context also avoids opening whatever already lies at the old name, and it cleans up in one step. The tests should not copy the folder layout themselves. They ask the context for the path through `analyser.context.scratch_file(kItemIndexFileName)`, the same call production code makes, so they follow wherever the index really lives.

There is one ordering trap, in `TableIsRewrittenWhenAskedOrUnusable`. `delete_item_index` now removes the whole scratch folder. `scratch_file` makes its folder on first use, so calling it after the delete would probably make a fresh folder and check an unrelated path. The test has to capture the index path before deleting, then check that this exact file no longer exists. The other tests call `scratch_file` after a build, so the folder already exists there.

`scratch_file` can also return "" when the folder cannot be made. `build_item_index` already treats an empty path as a failed open and reports that the file could not be created, so that case needs no test change here. The rest of the index code should still be checked for any other caller that names `$V_KOU$.TMP` through `start_file`. The header comment for `delete_item_index` should say that it works on the scratch folder rather than the start folder.

The tests should keep pinning the unchanged file format at the new location. That means 278 records of 38 bytes for the default table, the header pair 277 and 215, and name and comment at offsets 0 and 21. `ItemNames::load` should still find the same entries from that path. The error path where a bad line stops the index should still leave a loadable short index. Deletion should leave nothing at the captured path.